The home screen controller carries logic that is not about the screen. It builds the recorder preference dictionary and configures the recorder from it, and it also assembles the share menu for the broadcast link. Move this logic to where it belongs: the preference work beside the cast session that owns the account headers, and the menu beside the other home settings helpers. Existing callers should keep working unchanged, and the controller should get smaller and easier to test.

Right now KVHomeController::getPreferenceByOutURL copies the settings object, or starts from an empty object, then sets "url", "headers" from KVCastSession::accountHeaderBlock() (null when there is no block) and "isLive". configRecorder sets the delegate and then passes typed settings built from the preference to the recorder, using the "headers" string if there is one. Both functions mainly use cast-session data, so I'm moving their bodies into KVCastSession::preference and KVCastSession::configure. The controller's static functions stay as inline forwarders so current callers and the header's documented contract don't change. Dropping the statics and updating every call site would also work, but it touches more code for no gain.

While moving configure I'm adding one guard. preference.find("headers") on a JSON value that isn't an object already returns end(), but I check is_object() first and otherwise use end(). The share menu builder moves to KVHomeSettings::makeShareMenu. The object names, the web-link check and the WA_DeleteOnClose attribute all stay the same. That lets the controller drop its QApplication, QClipboard, QUrl and UrlOpener includes and its isWebLink helper. Tests should check that preference keeps the caller's keys, that it uses a null "headers" when accountHeaderBlock returns nothing, and that configure accepts a preference that is not an object.